Importing the same SoundFont or SFZ twice today makes a second full copy in the library storage folder and a second library entry, even when the file's contents are byte-for-byte identical to one already imported. Instead, a file whose contents are already in the library should not be copied again, and the existing entry should be pointed out. Separately, a file that ends in .sf2 but is not a SoundFont at all currently fails with a generic scan error. It should get a plain message naming the file as not a SoundFont or SFZ file.

Right now `stageAndScanImport` always collects the required files, copies them into a new import folder, and then scans the staged main file with `SoundFontEngine::scanSoundFontPresets`. Nothing checks the source against what is already stored, so a repeat import duplicates both data and entry. The request has to carry the library's imported entries, as identifier plus stored main file. The outcome needs a field that holds the matching identifier, and the worker should return early with it before any copying starts. The queue then fills the entries from `library.getLibraries()`, and in `finish` it selects the existing entry or reports a failure.

For the comparison I check cheap facts first: the stored file must exist, have the same size, and have the same extension, ignoring case. Only then do I hash. The source's SHA-256 is computed lazily, at most once, and only if some candidate passes those checks, so a library full of differently sized files never causes a read of the whole source. Comparing names or paths would miss a renamed copy, which is why the match is on contents. For an SFZ this only compares the main file, not its samples, so an SFZ whose samples changed but whose text did not would count as a duplicate. That is probably acceptable, but worth noting. The first match wins, and the check runs only when the source exists as a file.

For the error, when scanning fails I read the first 12 bytes of the staged file and look for "RIFF" at offset 0 and "sfbk" at offset 8. If the header is not there and the file has an sf2 extension, I fail with "<name> is not a SoundFont or SFZ file." Otherwise the scanner's own error still stands, so a real but damaged SoundFont keeps its detailed message. Tests should cover several cases: identical contents under another name return the stored identifier; a file of the same size with different bytes and a different extension do not match; a missing stored file is skipped; and a junk .sf2 file gets the plain message.